WorkspaceController has become a grab bag. Next to its field groups (bursts, culling, guidance, probe), it also exposes the flush machinery (revisions, flush counts, posted and dirty state, change handlers), the per-workspace caches, the shared user defaults and the scroll-probe configuration, all as top-level calls. That crowds its public surface and hides which parts belong together. The wanted outcome is to reach the flush bookkeeping, caches and user defaults through one shared core, and the probe configuration through the probe group. Tests should read these through their new homes, with behaviour unchanged.

Right now the selection tests read bookkeeping straight off the controller. They call controller->revisions() to snapshot field revisions before an unchanged click, controller->flushCount() to check that the three selection writes land in one flush, and controller->caches() to build the expected burst_selection log line from the size of the summary cache. Other suites do the same with isDirty, isFlushPosted, addChangeHandler, userDefaults and uiScrollProbeConfiguration. Each of these is a forwarding accessor on WorkspaceController with no logic of its own.

The need is structural rather than a bug. The controller mixes its public state groups with the plumbing under them. Flush state, caches and user defaults are one layer: the thing every state group writes into. The probe configuration plainly belongs with probe(). I am grouping them so that core() hands back the shared layer, with flush(), caches() and userDefaults() hanging off it, and probe().configuration() carries the setting. The other way would keep the flat forwarders next to the new paths as aliases. That leaves two ways to say the same thing and does not actually shrink the controller, so I am dropping the forwarders and moving every call site.

In this file that means swapping each revisions and flushCount call to go through core().flush(), and the cache read to core().caches(). The burst log string gets rewrapped because the longer expression no longer fits on its line. The expected text stays identical: previous, selected, summaries, columns=1 and ai_active=false, in that order. The same mechanical rewrite runs through the defaults, mark-patch and flush suites. I should grep for any remaining callers of the old names, probably including non-test code, before deleting them.

Edge cases are about identity, not values. core() must return a reference to the same object every time. Otherwise a revisions snapshot taken before the click and the per-field revision read after it could disagree, and flushCount arithmetic like flushes + 1 would break. core() must also stay per-controller. The two-workspace test checks that caches differ between controllers while user defaults are shared. That sharing has to keep coming from the backing defaults store, not from core() itself.

No new behaviour needs tests. The existing assertions already pin the important facts. An unchanged click leaves published and the selectedBurstIDs revision alone. Setting the photo selection bumps the flush count by exactly one and reports selectedPhotoIDs and photoSelectionAnchorID in the change set. The constructor leaves isFlushPosted false and flushCount at zero. If these pass unchanged through the new accessors, the move is faithful.